When someone double-clicks the head-angle dial, the angle stays put while the surrounding knobs go back to their defaults. The test only checks the resulting values. It should also confirm that the host sees exactly one begin/end gesture per press for each parameter. Without gesture pairs, automation recording can break or misattribute the reset.

The test `ADoubleClickKeepsTheAngleWhileTheKnobsReturnToTheirDefaults` opens the editor at scale 1.0 and double-clicks the dial. For each entry in its case table it checks only the final value. A parameter marked `resets` must be at its default, and the others must stay at their `away` value. A double-click could therefore open a second, unclosed gesture, or set a value outside any gesture, and the test would still pass. Hosts depend on balanced gesture pairs to record automation. A default-return that lands outside the press's gesture would show up as a stray point.

I'll attach the existing `GestureCounter` as a processor listener before the clicks, then look up each parameter with `parameterIndex`. A double-click is two presses, so every parameter should see exactly two begins and two ends. That includes the angle, which keeps its value. The return to default has to fall inside the second press's gesture and not add a third. I'll remove the listener at the end so it doesn't outlive the test.